Signing in from the command line with `pull-account` only accepts a bare nickname. When several accounts share that nickname, the user has no way to say which one they mean, even though the tag printed by `whoami` already names exactly one account. `pull-account` should accept either a bare nickname or a full tag of the form name#xxxx. Afterwards, the saved handle and the "Signed in as" line should carry the plain nickname without the disc. The help text should also say that a tag is accepted.

Today pullAccount reads the nickname and password and calls AccountRecords::openByHandle with the nickname exactly as typed. After the unbacked-identity check, it saves that same string with saveHandle and prints tagOf(nickname, id). If the user types "name#1a2b", the whole string goes through as a nickname. That is wrong for the lookup, wrong for the stored handle, and it would show a doubled tag in the output.

The records layer is gaining a disc-aware opening path and a tag splitter. PulledAccount now carries the nickname it was found by, with no disc. So I'll have pullAccount call the sign-in entry point that picks tag or nickname itself, rather than splitting the tag in the CLI. That keeps the CLI and the login screen on one path; the login screen is being moved to the same call. I'll copy account.nickname into a local before account is moved into keepPulled, and use that local for saveHandle and the tagOf output. The replacingLosesIdentity check and the --replace-unbacked behaviour stay as they are. The usage text for pull-account needs rewording to mention the name#xxxx form.

Edge cases are mostly in the splitting, which lives elsewhere. A "#" followed by something that isn't four hex digits should probably fall back to nickname handling, and an upper-case disc should probably come back lower-cased.

A test should check four things. Signing in with a full tag saves and prints the bare nickname plus the right tag. Signing in with a bare nickname behaves as it does today. The unbacked-replace refusal still fires for a tag sign-in. And a tag whose record belongs to a different key is not accepted.